The hover page preview on table rows treats the whole row as the song. When the pointer rests on something drawn inside a row, such as a button, the preview still opens or stays open and gets in the way. Those spots should act like pointer-off-rows and close the preview. The hover wait should also be adjustable per table.

Right now pointerMoved maps the global position into the viewport and takes the row with rowAt. It asks m_songAt whether that row has a song. If there is none and a preview is active, it logs "invalid row" and closes. Any point inside a row with a song is treated as part of the song, so a button drawn on the row keeps the preview alive. The delay is fixed by however m_hoverTimer was set up, and callers have no way to change it.

I'll let the owner pass a predicate over viewport coordinates through setExcludedArea and keep it in m_excluded. In pointerMoved it joins the existing no-song test, so an excluded point goes down the same path as an empty row: close if active, and otherwise no preview. This is better than having callers narrow what m_songAt returns, because that only works per row, not per position. The predicate is optional, so the call checks that it is set before using it. setHoverDelay simply sets the timer's interval. One thing still needs a look: how the code after this check handles a pending timer. I want to be sure that landing on an excluded spot doesn't leave a preview queued. Tests should pin down three things: hovering the excluded area closes an open preview, it never opens one, and the rest of the same row still previews.